Building the float-to-byte bucket table at construction is slower than it needs to be. Every bucket goes through the full bisection search for where its byte changes, but most buckets hold one byte throughout and have no change to find. The bisection rounds call the byte conversion for all eight lanes each time, so buckets without a step still cost as much as those with one. Construction should spend that work only where a step exists. It must produce the same entries and the same usability verdict, and it must still run the boundary checks against the SLEEF path.

Right now the constructor walks the buckets eight at a time. For each group it computes the byte at each bucket's first float and at its last float (offset kNone - 1). It then runs kLowBits rounds of bisection for the whole group. A lane with no step starts with low == high == 0 and is skipped in the update, but every round still calls bytesOf on all eight probes. So the cost is about kBuckets / 8 × kLowBits conversions, however few buckets actually change byte. Monotonicity is checked after each group, and the loop stops early once usable_ goes false, which can leave entries_ partly filled.

I want to split this into passes. First I compute startByte and endByte for every bucket, still eight at a time, into arrays of size kBuckets. Since I'm adding a static_assert that kBuckets is a multiple of 8, the old std::min clamp on the lane index goes away. Second, a scalar pass validates, collects the indices of step buckets into stepBuckets, and writes each bucket's base entry with kNone as its offset. The validation covers: start not below the previous end, end not below start, and end at most start + 1. The check on the float 2.0, `previous == 255`, and a start byte of 0 for bucket 0 also move here, before any bisection. If the table is unusable I return at once and skip the search. Third, I bisect only over stepBuckets, packed eight per batch.

I could instead keep the grouped loop and skip a whole group when none of its lanes has a step. But the buckets with steps are scattered, so most groups would still hold one step lane and pay for all eight. Packing the step buckets densely is what actually cuts the number of conversion calls.

There are edge cases in the packed batches. In the last batch the spare lanes repeat the final step bucket, through std::min(first + lane, steps - 1). They do redundant work, but I only write lanes where first + lane < steps. If steps is 0 the loop never runs, so steps - 1 never underflows. Each lane recovers its bucket from start[lane] so it can compare against startByte[b]. I can start low at 1 instead of 0: offset 0 is the bucket's first float, which is known to give the start byte, so the answer cannot be there and the result is the same. entries_[kBuckets + 1] is now set at the top, so it is present even on the early-return path.

The verification loop can no longer lean on the running `before` value, which was built from entries_. I replace it with a direct test that startByte[b] differs from endByte[b - 1], skipping bucket 0. Under the monotonic and at-most-one-step rules already checked, this should flag the same bucket boundaries as before. The check around the in-bucket step offset stays as it is. The three new stack arrays scale with kBuckets. That is probably fine at its current size, but it deserves a glance if kBuckets grows.

A test should confirm that entries_ matches the old construction entry for entry, including step offsets and the top sentinel. It should confirm that usable_ comes out the same on conforming input. It should also confirm that a non-monotonic or multi-step bucket still turns usable_ off. Step counts that are not a multiple of eight, and the case with no steps at all, both need coverage for the padded-lane logic.